When untar is given a base directory that is not a directory, or that cannot be opened, it fails with UNTAR_BAD_BASE but gives no reason. The user should see the base path and the specific cause, so the failure can be diagnosed.

In startUntar, the check for a non-directory mode and the call to target_m.open(baseDir) are joined in one condition. Both return UNTAR_BAD_BASE, and failure_m is never set on that path. A caller that reports failure_m therefore has nothing to print, and it cannot tell "not a directory" from an open error. I will split the condition in two. For the mode check I will set failure_m to the base path followed by fsErrorText(FS_ENOTDIR). For the open, I will keep the code it returns and pass it to fsErrorText, rather than one generic message.

This depends on open returning zero on success and a nonzero fsErrorText-compatible code otherwise. The old "!= 0" test implies the first part, but the second needs a check. The earlier branches that return UNTAR_BAD_BASE after the stat still need a look to see whether they set failure_m. Tests should cover a base that is a regular file, which should produce a message naming the path and the not-a-directory reason, and a directory that cannot be opened, which should produce a message carrying the open error's text.